Several spots in the command-running code and its tests are not laid out the way the project's formatter would lay them out. Examples are the `kPlanted` word table in the test sandbox, the `snprintf` call that builds the file listing, and a few wrapped expressions and assertions. When a formatter check runs, these files show up as dirty. That noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The sandbox's `kPlanted` array is hand-wrapped into three ragged rows that the formatter does not produce. The `snprintf` call in the `nftw` callback that records mode, size, mtime and ctime puts one argument per line after the format string. The formatter would instead break after the open parenthesis and pack the arguments to the column limit. The same thing shows up elsewhere. There is the `substr` ternary in `SystemProgram`, the `shown` assignment in `AskToRun`, and the `posix_spawnattr_setflags` flag set in `KlRunCaptured`. In the tests there is a `find` assertion with a dangling `<< question` and an `"Esc"` case lambda. None of these is wrong. They are simply not what the formatter would emit, so running it again would rewrite them.

The plan is to run the formatter over these files and accept its output, rather than adjusting lines by hand in some personal style that would drift again. Every edit is whitespace and line breaking only. The format string, the casts, the argument order, the entries and order of `kPlanted`, and the spawn flags must stay identical, and I check each of those after reformatting. No new test is needed. The existing sandbox and command tests should pass unchanged, and a formatter check on these files should report nothing further to do.